Every place in this SDK wrapper that builds an AsterCommand passes a trailing 0 after the command ID: the formatted-command parser, the raw response helper, ORBX_CreateCommand, ORBX_StartTransaction, ORBX_CancelTransaction and ORBX_GetCardData. That second value is never anything but zero here, and it carries no meaning for callers. It adds noise and invites someone to pass a different value by mistake. Commands should be constructible from the command ID alone. The exported C functions and the bytes sent to the device must behave exactly as they do now.

Right now each command is built as AsterCommand(id, 0). That covers the ID parsed in parseFormattedCommand, the fixed IDs 0x1001, 0x1004 and 0x1010 in the transaction functions and rawResponseHelper, and the caller-supplied CommandID in ORBX_CreateCommand. The constant 0 is the same at every call site, so it is either a default nobody overrides or a parameter the class no longer needs. Either way, writing it out at each call site is clutter. I want the class to be constructed from the ID alone and the call sites to say just that.

There are two ways to get there. I could keep the two-argument constructor and give the second parameter a default of 0, which would let the existing calls compile unchanged. The other way is to adjust the AsterCommand declaration and then update every caller in this file to pass only the ID. I prefer updating the callers. It leaves no sign of a parameter that has to be zero, and if the second argument is dropped entirely, any missed call site will fail to compile instead of quietly carrying on. The class definition itself lives elsewhere and still needs a look, so I can confirm what the second argument fed into and make sure that the field, if it stays, keeps its zero initialisation.

Nothing else in these functions changes. The parameter tags (0x81 and the others), the I2HEX timeout encoding, the reader formatting via snprintf, the memset of output buffers, and the try/catch blocks that return nullptr or error codes all stay as they are. ORBX_CreateCommand keeps its exported signature, so C callers notice nothing. I should also search the rest of the project for other AsterCommand constructions with a second argument, because they would need the same treatment.

A test should confirm that the serialized bytes for a command are identical before and after. Good cases are a command created through ORBX_CreateCommand with some ID, one produced by parseFormattedCommand from a formatted string with several tagged parameters (including one with an empty value), and the fixed 0x1010 request with parameter "01". Comparing against known encodings pins down that whatever the old zero controlled still comes out as zero.